Several parts of the daemon write to standard error on their own: the monitor scheduler's error lines, the logging start-up failure, and the argument and config errors in main. They do this through raw writes and fprintf/fputs. Standard error output should go through the logging module in one place, in a single write per line and in the same fixed text the operator's tools already parse. It should also never land in the log file. The monitor scheduler's store setup is duplicated between Start and its thread and should be shared.

Today PrintSchedulerError takes a code and a message separately and, when no sink is set, calls base::WriteAll(2, ...) directly. main and RunDaemon use fprintf and fputs. Start opens the store and runs InitSchema in its own block. Run repeats the open and InitSchema, this time inside a try/catch, and reports each failure branch by hand. I want one owner of standard error, so the logging module gets a function that writes a line in a single write and never throws. That function has to work before InitLogging, because the logging-init failure and the config error happen before any log exists. I avoid routing these lines through LogError. That would change their form and could send them into the log file. The tools read the "monitor scheduler error: code: message" text, so that must stay exactly as it is.

On the scheduler side, PrintSchedulerError will take a base::Status. A const OpenStore will do the open and InitSchema and turn exceptions into kInternalError, and both Start and Run will call it. The header also gets declarations for splitting policy monitoring into MonitorablePolicy, PolicyInterval, a Status-returning MonitorPolicy and RepairPolicy. Their bodies still need writing. Tests should pin down three things: the exact error-line text through the sink, Start refusing an unopenable database, and the main/daemon messages staying byte-for-byte unchanged.